On a large catalogue, selection slows down when many ejectors are feasible. The feasible-ejector filter is written as a literal "ID IN (…)" list, and with thousands of IDs the engine spends more time parsing every number than running the statements that carry the filter. Long lists should cost little to parse. The ejector chosen must stay the same, and short lists should be handled as before.

Today FeasibilityCheck gathers the feasible IDs into a comma-separated string. When the string is non-empty it sets s.FeasibleEjectorFilter to "ID IN (" plus the IDs plus ")". That already avoids the thousand-term limit on an OR chain. But each number is still a token for the engine to parse, and the filter is probably reused by several statements, so the parsing is paid each time. My plan is to pass a long list as a single string literal: "ID IN (SELECT value FROM json_each('[…]'))". The engine then sees one token and expands it internally. I keep the plain list at or below a threshold of 100 (the code tests count > kLongIdList), so short lists are planned as they always were. The ids string keeps the same comma-separated digits, so wrapping it in brackets gives valid JSON with nothing to escape.

The json_each form must give the same rows as the literal list. A test should build more than 100 feasible ejectors and check that the filter starts with the json_each form. It should then run PickEjector, falling back to PickSeveralEjectors, under both filter forms at several flows, and assert that the chosen EJ_ID and EJ_n match.